The sample-world tooling calls each catalogue entry a "spec", and `StoredSurface` points back to it through a member named `spec`. That name is misleading. An entry does not specify a surface in the abstract. It holds the instructions the builder follows to produce one: texture request, colour, compression, breakage, and how many smaller textures to add. It also carries what the audit should expect. Please rename the entry type and the back-pointer to names that say this. Verification, the manifest, the builder and the catalogue must behave exactly as they do today.

Today `verify_world` loops over `world.surfaces` and, for each one, dereferences `stored.spec` to get a `SurfaceSpec`. It measures the surface by its `id` and builds an identifying string from the id and `description`. It then checks placement against `world.on_landblock` and `world.on_neighbour` according to `expect`. For `Expect::Fail` entries it compares the measured failure against `breakage`. For entries that should decode, it compares `category`, `rule` and `surface_type`, and checks the measured size and solidity against `texture`. A final pass collects the ids of non-absent entries and reports anything placed on the landblock but missing from that set.

Nothing here is broken. The problem is the vocabulary. "Spec" makes these records sound like a description that measurements are checked against. In fact most of the fields (`colour`, `compress`, `smaller_textures`, `breakage`, `texture`) are inputs to `add_surfaces` and `add_texture`. Calling the type a recipe matches how the builder uses it. The verification still reads the expectation fields from the same record, which is fine: a recipe can say what the result should look like.

I considered adding an alias so both names compile. That would leave two names for one thing and keep the confusion alive, so I am doing a full rename. The type becomes `SurfaceRecipe`, the `StoredSurface` member becomes `recipe`, and every local named `spec` becomes `recipe`. This touches more than verification. The struct definitions need changing, probably in a shared header. So do `manifest_text`, `add_texture`'s parameter and `add_surfaces`' loop and pointer assignment. In the catalogue, the helpers `textured`, `solid`, `broken` and `absent`, `make_catalogue`, and the return type of `sample_surfaces` all change too. The catalogue itself is still a function-local static vector, so the pointer `stored.recipe = &recipe` into it stays valid for the program's lifetime, just as the old pointer did.

The edge to watch is accidental behaviour change. None of the problem messages change. "meant to be absent but placed on the landblock", "size or kind differs from the catalogue", "is placed but not catalogued" and the rest keep their wording. The word "catalogue" in them still fits. The manifest header and column order stay as they are. Any other code that names `SurfaceSpec` or `.spec` still needs a look, because it will stop compiling. The compiler will find those for me, since nothing keeps the old name alive.

For tests, the meaningful check is that output is unchanged. Building the sample world, running `verify_world` and writing the manifest should produce the same problem list (ideally empty) and byte-identical manifest text as before. Any existing test that refers to the old type or member name just needs updating to the new names.